Loading large library meshes spends too much time on index handling. Each block of triangle indices is read into a buffer and then copied into the cell array. The blocks are also small, so a big mesh costs many system calls. I want indices to reach their cell array without the extra copy, and with fewer reads. Out-of-range indices must still be refused, reporting the same first bad index as before.

Right now a block holds 8192 triangles, about 96 KiB. That size was picked so the block would stay in cache while it gets checked and converted. CopyIndices reads indices out of a buffer, writes them into the output, and tracks the largest value read as unsigned, so any negative index also fails the single comparison against the point count. Indices need no narrowing, though, so the copy gains nothing. I plan to read them straight into the cell array. The same pass can then fill the triangles' offsets (3 × triangle number) and take the maximum. The AVX2 path handles eight triangles per step: three loads for their 24 indices and one store of offsets. The scalar tail covers whatever count is left that is not a multiple of eight. With no copy, cache residency stops mattering, so I am raising BlockTriangles to 65536 to cut down on system calls. Points keep 4096 because they still get narrowed through a buffer.

The header comments must change to match: the top description and the Block size note. Tests need a mesh large enough to span several of the new blocks, ending partway through a vector run, so it should use 140,001 triangles. The first-bad-index cases should use the new block size of 196,608 values. I also want one case with the bad value in the last slot of an eight-triangle run, to catch an off-by-one in the three-load step.